While monitoring a page that has manual outputs, clicking a live value does nothing in the GUI, so there is no way to enter new output values there. Clicking a live value should bring up the "Change Value" window for that page, so outputs can be changed during monitoring.

Today frmQ5Con only has an empty closeChangeValueDialog, and it has no way to open the dialog at all. The session logic already calls the view to open "Change Value" with a pages::frmChangeValue, but neither the GUI nor the CLI's MonitorView overrides that call yet. In the GUI, though, nothing shows up, and the live-value boxes in PageView do not forward clicks to page_.Press. I'll implement openChangeValueDialog so it creates a ChangeValueDialog once, holds it in a QPointer so a destroyed window doesn't leave a dangling pointer, then refreshes it, shows it, raises it and activates it each time. Hiding it is simpler than destroying and rebuilding it on close, and it keeps its position.

closeChangeValueDialog just hides the window when one exists. I'll also add a changeValueDialog() accessor that returns the window only while it is visible, probably so dialogs can be parented or tested against it. PageView needs to press the control on click and refresh afterwards. A test should check two things: clicking a live value during monitoring on a page with manual outputs opens a visible dialog, and closing it makes the accessor return nullptr.